The Thumb and ARM code generators each carry their own copy of the rule for which typed operations are emitted inline. Each has its own integer-code table type, its own hand-written MVN constant for NOT, and its own SINGLE ABS handling. The two copies differ only in instruction width and already differ in how they search the table. A fix to NOT-on-SINGLE or ABS handling has to be made twice and can drift. I want one shared statement of that rule, used by both back ends, with the emitted instructions unchanged.

Today the Thumb file's emit_typed works in two modes. When emit.integer_ops is set, it scans integer_codes linearly and emits the matching 16-bit unit, returning false if nothing matches. Otherwise, for OP_NOT it reports "NOT on SINGLE undefined" when bitwise_ops is on and emits MVNS_R7 when it is off. For OP_ABS it emits the two SINGLE_ABS units. Any other op returns false. The ARM version has the same logic with 32-bit words, find_code and MVN_R7_R7. The duplication exists only because the instruction width differs.

My plan is a header, codegen/typed_codes.h, with a TypedCode template over the word type and a function, emit_typed_inline, that takes the op, the integer table, the ABS sequence and an emit callback. NOT in integer mode is already in each integer_codes table: MVNS r7,r7 is 0x43FF on Thumb, so I expect the shared helper to take the SINGLE-mode NOT instruction from the table's OP_NOT entry rather than a separate constant. That lets both MVN constants go. I still need to confirm the ARM table has an OP_NOT entry before removing MVN_R7_R7 there. I pass the table and ABS array by reference so their sizes come through as template arguments. On the Thumb side emit_unit may be overloaded or not fit the callback type, so I wrap it in a capture-free lambda with unary plus to get a plain function pointer. ARM can pass emit_word directly.

The results must keep the same boolean contract. That means true for a handled op and also for the error path, so add_TH_op does not go on to look up fixed codes. Integer mode with no match must still return false. Tests should pin down, for both targets, the exact bytes for each integer op, the NOT units in SINGLE mode, the two-unit ABS, the error text for NOT on SINGLE in bitwise mode, and that unrelated ops still fall through.